Interrupted downloads and file saves can leave stray temporary files next to their target. This happens when the program is killed, the power fails or the X connection drops. Files written by the app should stay invisible until they are complete and on disk. If a write never finishes, it should leave nothing behind, or only something the next start can clean up. An existing file must still never be destroyed by a failed write.

Right now the download resolves the final path itself. It calls PendingFile::replacedFile on the target, stores that in path_, and builds a PendingFile in the target's absolute folder (hence the QFileInfo include). Later it calls commitReplacing(path_). Every caller that replaces a file repeats this sequence: resolve the replaced file, open a pending file in its folder, commit replacing. That puts the knowledge of where the pending file lives with the callers. It makes it awkward for PendingFile to create a nameless O_TMPFILE file, or a tracked hidden ".Zandrel-" fallback that atexit can unlink and a later start can sweep.

I am moving that knowledge into PendingFile. The download asks PendingFile::openReplacing(filePath) for a file that already knows its target and then calls a bare commit(). path_ and the QFileInfo include go away. Callers that write in one go can use PendingFile::replace with a callback, and the shared writeAll check moves into the platform layer. The refused-address path must still fail before any file is opened. An IOError from opening or committing must still become a FileError. Tests should pin down several things: nothing is visible in the folder before the commit, the old file survives a failed commit, and simulated sync and close failures are reported.